When a speech is stopped or replaced, or an entry is cut short, completion notices from devices that are already closed still arrive afterwards. The engine treats any successful notice as the end of the entry now playing, so a stale one makes the current speech jump to its next entry early. The go-on notice that is posted for an entry that could not be played has the same problem: one left over from a stopped speech is taken for the new one. Only notices that belong to the entry now playing should move the playlist forward.

Today `OnNotify` checks the device only for failures. `currentFailed` requires a non-zero `lParam` equal to `mMedia::MediaDeviceId(mHook::GetCurrentAlias())`. But any `MCI_NOTIFY_SUCCESSFUL` falls through to `mHook::AdvancePlaylist()`, whatever `lParam` it carries. `SkipFailedEntry` posts its go-on notice as a successful notification with `lParam` 0, so it cannot be told apart from any other skip notice. Suppose a speech is stopped through `StopSpeak`, or a new one starts through `HandOff`, while such a notice or a device completion is still queued. When it arrives it advances the new playlist. That is the early start the task describes.

I want a single test that decides whether a notice concerns the current entry, and I want it applied to successful and failed notices alike. For device notices, the existing comparison with the current alias's device id works and I keep it. For the skip notice I need an identity of its own. Posting the current device id would not help, because a failed entry has no open device to name. So I give each skip notice a fresh negative tag, which cannot collide with a device id since those arrive positive. I remember the tag I am waiting for in `pendingSkipTag`. A negative `lParam` counts only if it equals that tag, and once it is consumed I reset the tag to 0 so a duplicate is ignored. `lParam` 0 still counts as current, so a notice that names no device behaves as before. I keep this broad on purpose rather than guess which sources post it.

The counter walks down from -1. At -0x7fffffff it wraps back to -1 instead of overflowing. A wrapped tag could in theory match a very old notice, but that would take billions of skips, so I accept it. `currentFailed` now demands `lParam > 0`. A failure carrying a skip tag or 0 is never treated as the current entry failing, which keeps the old rule that a failure must name the playing device. Both `StopSpeak` and `HandOff` clear `pendingSkipTag`, so a skip notice posted before a stop or a new hand-off is no longer awaited and gets dropped. This relies on `pendingSkipTag` 0 meaning "none awaited", which is why tags are never 0.

The cast of a positive `lParam` to `uint32_t` stays as it was. Whether every MCI notification the media layer posts really carries the device id in `lParam` still needs a check. If some path posts 0, it keeps advancing unconditionally, as it does today.

Tests should pin down these cases:
- A successful notice from a closed device id does not advance the playlist.
- A notice from the current device does advance it.
- A skip notice advances exactly once, and a second copy with the same tag is ignored.
- A skip notice left pending across `StopSpeak`, or across a new `HandOff`, is ignored.
- A failure notice from a stale device is ignored.
- `lParam` 0 still advances.
- Tag generation wraps correctly at the lower bound.